At start-up, setting the window icon still makes Qt probe the image format plugins while reading the icon PNGs, even though only PNG is ever needed. Start-up should decode the icon sizes as PNG directly, loading and probing no plugin. It should also install the application's own style over the platform one before any window appears, so that every window gets it from the start.

Today applicationIcon hands each of the sizes in kWindowIconSizes to QIcon::addFile as a resource path. When the icon is first drawn, Qt's reader works out the format of each file itself, and that detection can walk the image format plugins even for a plain PNG. I want to open each resource with QFile and read its bytes. Then I decode them with the project's Resources::imageFromBytes, naming "png", which probably picks the reader outright. Each result becomes a QPixmap given to addPixmap. A resource that fails to open is skipped, which leaves the icon without that size rather than failing. addPixmap takes the size from the pixmap, so the explicit QSize is no longer needed as long as each PNG matches its folder.

In the constructor I also wrap the current style() in the application's style with setStyle, before setWindowIcon. That way the icon and the first windows already see it. I still need to check that this style takes ownership of the base style it wraps. A test should check that start-up loads no image format plugin and that the window icon offers every listed size.